When a recording is replayed, taps are always ended where the file says they ended. A hand-written file only says when keys go down and up. It never says where a latched tap ended, so its taps come out wrong under replay. I want replay to end taps by the clock, as the devices do, unless the file declares that it records tap ends. The runtime's own recordings should carry that declaration, and reading and writing headers should keep it intact.

Right now readHeaderLine accepts nothing after the screen size except an optional "seed" and a number. Anything else, or anything after the number, fails with one message that lumps every mistake together. I'll read the tail word by word. An optional "seed" comes first, and its number is checked with a fault of its own ("the header's seed is not a whole number…"). Next comes an optional "taps" word, which sets a new recordsTaps field on RecordingHeader. Any word left over is refused, and the fault quotes that word and names the expected order. A bare boolean word fits better than a version bump: existing version‑1 files keep parsing, and the default of false gives hand-written files the clock behaviour. The order is fixed, seed before taps, so "taps seed 3" has to fail. A header with taps but no seed is still valid. formatRecordingHeader appends " taps" after the seed whenever recordsTaps is set, so formatting and reading agree.

Beyond the parser, startInputRecording has to set recordsTaps on the runtime's recordings. takeReplayedTapEnds should always clear the pending tap arrays, but it should report replayed tap ends only when replaying a file whose header records taps. The header comment and example need "taps" as well. Tests should pin the round trip with taps set, the false default for hand-written files, the narrower seed fault, and the refusal of taps before seed. The fuzzer should also check that recordsTaps survives a rewrite.